When a window-based reply fills its window without a closing '>' and has no '<' to resync on, the parser skips ahead by the reply's skip length. For the control card's MAC reply that skip is one byte longer than the window. If only the window has arrived, the read index moves past the bytes that actually came in. The pass then reads free ring space as data and loops round the ring for ever. A malformed reply must never skip past what has arrived. It should wait until the whole skip is there, and the same must hold across the ring's end.

In matchWindow, a full window without '>' is treated as malformed. If the row has a skip R, the read index moves just past the next '<' found from window offset 1 on. If there is no such '<', it moves by R. Either way the answer is PARSE_MISMATCH. The code computes advance and then sets readIndex to view.positionAfter(advance) without checking that those bytes exist. That is fine while R fits inside the window. The control card MAC reply, parsed by parseNetHardwareMacReply, is the exception: its skip reaches one byte past its window. With "<SHAR:" followed by 28 filler bytes, the window is full but the skip's last byte has not arrived. The read index then lands beyond the write index, the pass treats the unwritten part of the ring as bytes, and it goes round indefinitely.

The fix I want is small. Before moving readIndex, check view.has(advance - 1). If that byte is missing, return PARSE_INCOMPLETE and leave the read index where it is. This matches how a short window already waits for more data. When the '<' branch sets advance, the '<' lies inside the window, so the check always passes there. It only bites on the no-'<' skip.

I considered clamping the skip to what has arrived, and I considered shrinking R in the table to the window size. Clamping would make the number of dropped bytes depend on how the data was chunked. A reply split one byte earlier would leave a stray byte to be read as the start of the next reply. Changing R changes the documented behaviour of the MAC reply, and other callers or tests probably rely on it. Waiting keeps the drop deterministic: once the skip's last byte is there, exactly R bytes go and the result is a mismatch. The header comment on WindowReply needs a note that the skip happens once R bytes have arrived and is incomplete until then.

Existing expectations shift for the MAC case. "<SHAR:" plus 28 '1's is now incomplete, and the mismatch that consumes 35 bytes needs 29 filler bytes. Other window replies whose skip fits inside their window should behave as before, because their check always passes. I should still check whether any other row in the table has a skip longer than its window.

For the robustness test I want a data-driven case over every WindowReplyId whose row has a nonzero skip. The arrived count should be the window, computed as the larger of row.window and lastAccepted + 1, and also one and two bytes more. The filler should contain neither '<' nor '>'. Each count should be placed both at ring offset 0 and at kRingSize - 7 so the bytes wrap around the ring's end. The test should assert three things. The read index never advances further than the bytes that arrived. The result is never PARSE_MATCHED. Once the arrived count reaches row.skip, the result is PARSE_MISMATCH with exactly row.skip bytes skipped.